The print list opened from the main window has no way to open a preview of the run: users cannot see each certificate before printing, or print it a given number of times. The main window's stop command should also be able to halt a running "print all" from that preview, not only a print run.

Today KVS00::ShowPrintList builds the print list and opens it, and nothing wires it to a preview. StopPrintRun walks the print lists, cancels one that is running, and otherwise returns false. The preview window and the helpers that open and stop it are being added elsewhere. In this file I only need to give the list a preview opener and make the stop path reach a preview. The opener builds PreviewRecords from state_: the layout database, Prn, Layout, Recipients, IniPath and AppFolder. It hands them to OpenPreview along with dialogs_ and a callback into ShowSubWindow, so the preview becomes an MDI sub-window like the others.

For stopping, I keep the print-list check first. Only when no list is running do I fall through to StopPreviewRun, so a print run still takes priority.

Edge cases such as an existing preview that is running, or one being replaced, are handled inside OpenPreview.

A test should check two things. Pressing stop while the preview's "print all" is running should cancel it and return true. With nothing running, stop should still return false.